Preference keys are scattered today. AccountSession keeps "unlinkedCredential", PushRegistration keeps "pushRegistered" and ReadPosition keeps "lastReadId", each as its own string constant used directly against QSettings. Every caller repeats the key handling, and a typo or a clash goes unnoticed. One place should own the preferences, with their keys and defaults, so the stored settings stay consistent across the app.

Right now AccountSession takes a raw QSettings pointer. It builds QLatin1String(unlinkedCredentialKey) at every use. rememberUnlinked checks contains() before calling remove(), and wasUnlinked compares the stored byte array with config.digest(). PushRegistration does the same with its own key and passes an inline default of false. ReadPosition probably does the same too, and that still needs a look. The problem is that each class owns its key text and its default, so nothing checks them and nothing can be reused. I'm moving everyone onto one Preferences type in tidewell. Its enumerated Key replaces the per-class constexpr strings, and a file() accessor gives tests the underlying settings file.

Here I swap the forward declaration of QSettings for Preferences, drop unlinkedCredentialKey, and change the constructor parameter and the stored member. Preferences stays nullable, and the implementation keeps its null checks. The remove path loses its contains() guard, which assumes Preferences::remove is harmless when the key is missing. AppDelegate, PushRegistration, ReadPosition and the tests have to switch over as well. The kept-credential test should still prove two things: the raw "unlinkedCredential" entry is gone after the unlink is resolved, and the written file never holds the secret.